The project has three near-identical C-style leading-integer parsers: one for board row ids, one for the deny-list file's count, and one for fetch-page scans. They differ slightly in how they cap overflow. I want a single shared parser used everywhere, including the fuzz harnesses, so the behaviour cannot drift.

Today `CAtoi` in the board scan code skips the six C blanks and takes one sign. It then folds digits into a qint64 that is capped at INT_MAX+1 on every step, and it negates or clamps at the end. `ParseCount` in the deny-list reader and `LeadingInt` in the fetch scans do the same thing in a different way: they stop reading once the value passes INT_MAX+1, then clamp to the qint32 range. As far as I can tell the results agree, but three copies invite divergence. I move this into one function in a platform header, in the `kestrova` namespace. All callers switch to it: `MarkListRows`, `LinkArticleId`, `ScanBoardRows`, `ReadDenyListFile` and the fetch-scan fuzzer. The now-redundant `IsCSpace` helper goes too.

This page-filter fuzzer still calls `CAtoi`, which will no longer exist. It needs the new include and a qualified `kestrova::ParseLeadingInt(html)` call, matching the fetch-scan fuzzer. A test should pin down leading blanks, a lone sign, no digits giving 0, and overflow clamping to INT_MAX and INT_MIN.